Snapshot step durations only go to the backend today, so they never reach the service configuration. Each snapshot's numbered step timings should be collected, start empty for every snapshot, and be written into the configuration at the snapshot's end. That way the timings can be inspected after a run.

Right now DriverContext::AddTimeStep is an inline call that forwards the number, label and milliseconds to backend_ and does nothing else. Nothing keeps the steps of one snapshot together. There is also no point where they are reset or written into the settings. The driver globals are getting a GlobalTimeMeasurement slot, which holds a diag::OVGlobalTimeMeasurement bound to the settings store. So I move AddTimeStep out of line and have it record into that object as well as the backend. I also add ClearTimeSteps for a snapshot's start and FlushTimeSteps for its end. The header only forward-declares the class, which is why these bodies belong in the source file, where the full definition is included.

The slot is empty before the globals are made and after they are released. Every call therefore checks Get() and leaves the measurement alone if it is null. AddTimeStep still reaches the backend in that case. The test should pin down several things. The measurement exists only while the driver runs. A stale step is dropped by the clear. After a flush, "GlobalTimeMeasurement_0500" reads "FreezeFullFrame_InitDevice!12". The saved file also carries a timestamp entry.